The frame header fields are worked out twice. The stream-information class reads bits itself and has its own rules for bit rate, sample rate, samples per frame and side-info size. Apart from that, the decoder's header parser refuses any word with a reserved field and fills in nothing. The info side must describe any word, valid or not, so it cannot reuse the decoder's parser, and the two can drift apart. There should be one source of truth for what a header word says. The decoder's parse must still refuse what it refuses today.

Today `ParseFrameHeader` returns false as soon as the sync, version, layer, bit rate index, rate index or emphasis is reserved, and it leaves the header untouched. That early exit also protects the table lookups. With layer bits 0, `r.layer` becomes 4 and `kBitrates[...][r.layer - 1]` would index past the layers. An index of 15 and a rate index of 3 fall outside the tables in the same way. So I can't just drop the checks.

My plan is to split it. One function describes any word. It always decodes the plain bits, and it now also records sync, version and the private bit. Each table lookup runs only under its own guard. Bit rate needs a known layer and an index other than 15. Sample rate needs a version other than 1 and a rate index other than 3. Samples per frame needs a known layer. Frame bytes are given only when the word is valid and the bit rate index is nonzero. Anything a reserved field decides stays 0. The function returns validity, and `ParseFrameHeader` becomes a thin wrapper that copies only on success. I considered letting `CFrameHeader` keep its private `Bits()` helpers, but that keeps the duplicate logic I want gone. Instead its getters read from the decoder's description, and the stream-info scanner probably moves to the decoder's parser and compatibility check too.

The tests should pin several things. A refused word must leave the previous header intact. A refused word with emphasis 2 must still report sync, the private bit, 128 kbit/s and 44100 Hz, with no frame size. A reserved version with bit rate index 15 must give 0 for bit rate and sample rate but 576 samples. Reserved layer bits must give layer 4 with no bit rate or sample count. A valid padded 128 kbit/s frame at 44100 Hz must give 418 bytes.